Pasting a picture from the clipboard over a photo that has no changes, or into the window before any photo is open, leaves the photo marked as unchanged. Leaving the program, pressing Ctrl+O or clicking Open then drops the pasted picture without asking, and the child loses it. A pasted picture has never been saved anywhere, so each of these ways out should ask about saving first, just as they do for any other unsaved work, whatever state the photo was in before the paste.

Today `PastePhoto` only marks the photo as modified when the photo it replaces already had changes. The existing test says so outright: with `gPhotoModified` false, a paste keeps it false. That made sense if pasting were treated as a neutral swap, but the pasted image exists only in memory. Because `ExitApp`, the Ctrl+O path through `Form_KeyUp` and `cmdOpen_Click` probably all decide whether to ask by that one flag, they go straight past an unsaved paste. I want `PastePhoto` to set `gPhotoModified` to true on every successful paste. I could instead teach each exit road to recognise a pasted picture on its own, but that spreads one fact across three places. The flag is already what every road consults, so a pasted picture should simply count as a change.

The case to watch is pasting as the very first photo, with nothing opened before. I still need to check that the open roads ask there too, and don't skip the question because there was no earlier file. The earlier part of the paste test must keep holding: pasting over unsaved work leaves that work one Undo away, with the flag still true. I won't widen this to decide what Undo should do to the flag after pasting over an unchanged photo.

The old assertion that a paste over an unchanged photo stays unchanged has to go. In its place I'll loop over the three roads, each in two states: first with a photo opened, then with the paste as the first photo. Each time the test asserts that the flag starts false and turns true once the 50-pixel-wide picture is pasted. It then records which question windows appear, by object name, and expects exactly one: `frmSave` when leaving, `frmSave2` for Ctrl+O and for the Open button.